Role state words are tested and set with bare hex literals such as 0x8400, 0x8000 and & 3 throughout the map-role code. The same meanings (whether a role is shown and drawn, which layer bucket it is filed in) are spelled as different magic numbers in different places, which makes the code hard to read and easy to get wrong. Every state-bit test should use named meanings, with exactly the same behaviour as today.

In this file, PlaceRoleAt, StartRoleRoute and PlanFollower work on raw state bits. They take the map-object bucket as state & 3. They mark the footprint only when (state & 0x8400) == 0x8000, which means the shown bit is set and the other bit in that mask is clear. Other files already use kRoleShown, kRoleTakesCell and kRoleFollows, and three places (Regrid, SearchInto and PutRoleOnGrid) compare (state & 0x8400) against kRoleShown, so literals and names are mixed. I'll use kRoleLayer for the bucket and kRoleDrawnBits / kRoleShown for the footprint check. That matches what the other role files are moving to: Shown(), Regrid, SearchInto, newRoleInit and RefileRole all take the same names.

I could route everything through the existing Shown() helper. I'm keeping the explicit mask comparison instead, because it matches the sibling call sites and doesn't make this file depend on a helper from another file.

The key requirement is that nothing changes in behaviour. kRoleLayer has to equal 3, kRoleShown 0x8000, and kRoleDrawnBits 0x8400. If any of these differ, roles get filed in the wrong bucket or their footprints are marked wrongly. A test should pin down those values, for example with static_asserts next to the definitions. It should also check that a role with 0x400 set is not marked after PlaceRoleAt, and that the bucket stays the same across a move. The definitions themselves live in a shared header that still needs a look.